When two printers of the same model are plugged in, reading or writing network settings on the selected printer can reach the other one. The device takes the first match by vendor and product id. Each listed printer should reach only its own device. If that device is gone, the operation should fail and not fall back to the other printer.

Today the Device constructor takes only a name, the addresses, the mode, PID and VID. Nothing in a record says where on the bus its printer was found. When USBCommunication opens a handle, it asks for the first device with those ids, so two identical printers can't be told apart. The bus scan can read each entry's "locationID" from the registry. I'll carry that value into the record through a trailing constructor argument that defaults to 0, store it as a field, and expose it read-only. A default of 0 keeps every existing caller and the placeholder record compiling, and 0 means "unknown". A record with location 0 still takes the first match, so older behaviour holds where no location exists.

I'm keeping locationID out of equality and hashing on purpose. Record identity stays on the existing fields, and a record rebuilt from a rescan shouldn't compare differently just because of where the printer sits. The scan and the handle opening also have to change. A test should plug two printers of one model and select the second. It should check that reads and writes land only on the second printer. When the second is unplugged, it should check that the operation fails with the expected alert and that nothing is sent to the first.